When album generation runs, worker threads can fill every core, so the window stops repainting and Cancel goes unanswered. The pool also sizes itself by the machine's total cores rather than the processors the process may use, as under taskset. Both should be fixed.

Today WorkerPool defaults to "one per core" and coreCount() probably reports the hardware total. Under taskset -c 0 the process can use only one processor, but the pool still starts one thread per machine core, and they all fight over that one. Those threads also run at the same priority as the GUI thread, so a machine busy with workers starves the event loop. I will make coreCount() return the size of the process's affinity set, at least 1. I will add a static runBelowWindow() that raises the calling thread's nice value by 5, only once per thread. Every pool thread calls it. Lowering the priority of the whole process would be the simpler option, but it would also demote the window, so the setting has to be per thread.

frmCreateAlbum's job runs on a QtConcurrent thread, not in the pool, so it has to call runBelowWindow() itself when it starts. On Linux, a test should check that coreCount() equals CPU_COUNT of sched_getaffinity. It should also check that a pool worker's nice value is min(19, caller + 5) and that the caller's own thread keeps its nice value. The header comments should say all of this.